Opening a file never says when something goes wrong. If the chosen file cannot be read, or the player cannot play it, the form still enables the playback buttons and shows the name as if all were well. I want such a failure reported along with the reason. A file should also open from the command line, from Ctrl+O or by dropping it on the window. Ctrl+N should stop playback and return the form to how it looks at start-up. A failing sound card should be reported, and the end of a stream should be recognised reliably.

Today `OnOpenMp3File` passes whatever path the dialog returns straight to `player_open`, then enables the playback buttons and sets the file-name label. Nothing is checked. `onNotification` handles only INFO and POSITION, so a state report from the engine is simply dropped. I want a single `openFile(path)` that the dialog, the command line and drag-and-drop all use. It first tries to read the file with `InputFile::open`. If that fails, it shows the failure with `strerror(errno)`, or with a "not a regular file" text when errno is still 0, and returns false.

The engine's refusal comes back asynchronously as a NO_STREAM state. A STOPPED state is also ambiguous: it means the stream has really ended, but it also arrives after the form's own Stop or New. A boolean "I just stopped" flag cannot say when the engine has caught up. A PING does, because its PONG comes back after everything posted before it. So the form posts a numbered marker after each Stop, New and open, and ignores states until the PONG for the newest marker arrives. For opening, it brackets OPEN with a marker on each side. A NO_STREAM that comes after the PONG of the first marker and before the second means the player refused this file: report it as not playable and turn the buttons back off. A sound-card failure comes from the engine thread, so it travels as a form-specific notification through the same queue.

The test's `sync` ping must use a token the form never produces, such as one with the high bit set, and it must stop only on its own PONG. The tests should check that a real STOPPED state resets the buttons while the form's own Stop does not. They should also check that an unreadable file and a refused file each produce a message. The view's destructor changes as well: the form hands its player over to be ended elsewhere, so the window does not wait on the engine.